Formatted and list-directed record writes handle their scratch buffer in two different ways. One keeps a hand-rolled static buffer with a re-entrancy counter and try/catch. The other allocates and reserves a fresh string on every call. Both paths should reuse storage the same way, including when writes nest.

Today putRecV keeps a static shared string and a busy counter. It picks the shared buffer only when busy is zero, which excludes a write started from inside another one, such as a report from the unit table. It falls back to a local string otherwise, and it needs a try/catch so that busy is decremented when an exception is thrown. listWriteV takes a different route: each call builds a new string and reserves kMaxRecord + 1, so every call allocates. I want one scoped helper in its own header, detail::RecordBuffer. Its constructor claims a pooled buffer or a fresh one, get() hands out the string, and its destructor releases the claim. That lets me drop the manual counter and the catch-and-rethrow.

The helper has to keep the current re-entrancy behaviour, since a nested write must not share the outer write's buffer. It also probably needs to reserve kMaxRecord + 1 itself so the list path keeps its capacity. Whether it should clear the buffer on entry needs a look at what writeLayout and writeList expect from the string they are given. Tests should cover three cases. First, a nested write from inside writeRecord produces correct records on both levels. Second, an exception thrown partway through frees the buffer so that later writes still reuse it. Third, list and formatted writes produce the same output as before.